When a cut empties a group whose only content is another group, the inner group is disposed of but the outer one can be left behind empty in the document. Every group the run leaves without content should go, at any depth of nesting, so that the document holds no empty containers after a cut.

Today `DisposeEmptied` makes a single forward pass over the groups and disposes of each one with no first child. The comment in `Run` says the list is innermost first, so one pass was expected to cascade. But the list is built by walking up from each path in turn and appending unique entries. I doubt that order holds in every case, so an outer group can be checked while its emptied inner group is still there and then be skipped. Rather than sort the list by depth, I'll stop relying on its order. I'll repeat passes until one disposes of nothing. Each pass that continues removes at least one group, so the loop ends. I'll also drop the "innermost first" claim from the comment in `Run`.

To remove entries during a pass I'll iterate backwards and call `RemoveAt`. Removing each disposed handle also keeps a later pass from touching it again. That means the list must be a copy, so the parameter becomes a by-value `ArtList`, and the header declaration changes with it. A group is only disposed once it is empty, so an outer group never goes while an inner one is left. A test should draw three paths, group two of them, group that group on its own, and cut away both grouped paths. It should then expect no groups at all and the one untouched path still in place.